A filter graph's description is a manually freed C string, and whether the description is present is also what says a graph came from "filter_complex". Graph descriptions should be owned automatically, and complex graphs should stay recognisable even when their description is empty.

Right now TFilterGraph keeps GraphDesc as an av_malloc'ed char* that the destructor releases with av_freep. TranscodeInit decides which graphs to configure up front by checking whether GraphDesc is non-null. That ties two separate facts to one pointer: the text of the graph and whether it is a complex graph. It also leaves ownership manual. An empty "filter_complex" string only keeps working while the parser happens to allocate it rather than leave the pointer null. I am replacing the pointer with a std::string plus an explicit Complex flag, the same move away from raw C strings as AttachmentFilename and LogfilePrefix.

With that, the destructor only frees the libavfilter graph, and TranscodeInit tests Complex. The error messages in StreamForPad and the avfilter_graph_parse2 call need c_str(). The option parser that builds complex graphs probably has to set Complex as well as assign the text, and that still needs a look. The parse test should compare strings with EXPECT_EQ, and it would be worth a test that an empty description still marks the graph as complex.